When stream data is cleared while a port is recording, the pictures that follow cannot be decoded until the next key picture arrives. The recorder leaves them out of the file, but the sound keeps being recorded. The recording therefore holds fewer picture places than the port took, and after the break the sound runs ahead of the pictures. The recording should keep a place for every picture the port took, with the undecodable ones left empty. It should also hold all the sound it took, so that sound and pictures stay in step and the file still plays cleanly.

Today `Recorder::AddPicture` handles a break this way. While `awaitingKey_` is set, it writes a picture only if it is a key picture and returns without writing anything for the rest. In the leading-picture phase, a skippable leading picture only bumps `leadingSkipped_` and returns. Sound chunks keep being written throughout. In an AVI the position of a chunk is its time, so every dropped picture pulls the later pictures earlier against the sound. After a `ClearBuffer`, the file's sound drifts ahead by the number of pictures between the clear and the next key picture.

Dropping those pictures is still right, because they cannot be decoded without the data that was cleared. What goes wrong is that they lose their places. I want a zero-length video chunk written in place of each such picture while awaiting a key. That keeps the index length equal to the pictures taken, and the sound stays where it belongs. I could instead repeat the last good picture, but that writes data that isn't real and wastes space. I could trim or shift the sound, but that loses sound the port actually took. Empty chunks are the usual AVI way to mark a dropped frame, and players probably treat them as "no new picture". I will call `WriteLocked(ChunkClass::kVideo, nullptr, 0, false)` for them.

The leading-picture case needs care. At the very start of a recording, sound begins at the time of the first picture shown, so skipped leading pictures before that point must not get places; giving them places would open a gap in front of the sound. After a break the sound has already started and runs on, so a skipped leading picture should keep its place there. I will guard that branch with `soundStarted_`. The header comment of the recorder should say that after a break the pictures up to the next key picture keep their places as empty chunks.

This changes what the existing test `RecordingsHoldOnlyPicturesThatDecode` sees. In that test, pictures 25 and 26 come after the clear and before key picture 10, and they now keep their places. The header frame count becomes 6 + 2, while the packets ffmpeg reads and the decoded pictures stay at 6 with the same contents. That matches empty chunks being counted in the header but yielding no picture. The test's comment should say that those two pictures keep their places, empty.

A new test should pin the sound being in step across a clear. I will open `h264.avi`, which has key pictures at 0, 10 and 20, with its header, start recording, and play. I feed pictures 0 to 5 with their sound, then wait for them to be shown and clear. I skip the chunks of pictures 6 to 10, then feed 11 through 29 and stop before the sound that follows picture 29. The test counts the pictures fed (6 + 19) and sums the sizes of the sound chunks fed, read from each chunk's size field. Pictures 11 to 19 come before key picture 20, so only 6 + 10 should decode.

After closing the port, I parse the recording with `ParseAviFile`. The test checks that there is one video chunk per picture taken, and that exactly 6 + 10 of them are non-empty. It checks that the audio chunk sizes add up to exactly the sound fed. Finally, ffmpeg must read the file with no errors, so the empty chunks don't upset a real player.